"Edit Code" in the Runvex window starts the user's editor (from VISUAL) with the code file's path as the last argument. If that path starts with "-", for example a relative name like "-rf.JScript.ts", the editor reads it as one of its own options and not as a file to open. The editor's options from VISUAL have to stay as they are. The path has to always arrive as one argument that the editor takes as a file name, whether it has blanks in it or starts with a dash.

Today the command splits VISUAL into the editor and its options, so "--wait" arrives as its own argument. The code file's path comes after that as one argument, blanks included. The existing test pins only that much: a fake editor records its arguments, and the record reads "--wait" and then the path. Nothing marks the end of the options. A file name starting with "-" therefore looks exactly like an option, and most editors follow the common convention of treating "--" as the end of options.

The fix I want is to put "--" between the user's options and the path when the command builds the argument list. Those options stay ahead of it and are passed untouched. The other approach the code suggests is to rewrite the path into a "./-name" form. That only works for relative paths, it changes what the editor shows as the file name, and it still leaves absolute paths without a clear boundary. "--" works the same whatever the path looks like. I should check how the path reaches the launcher, in case it gets resolved against the folder first; the relative case has to reach the editor as "-rf.JScript.ts" exactly.

The test needs an update. The first expected record becomes "--wait", then "--", then the path. I'll factor the trigger-and-wait into a small helper that removes the record first, so a second call doesn't read a stale file. For the dash case, the test moves into the folder, writes "-rf.JScript.ts", sets it as the Code File and expects "--wait", "--", "-rf.JScript.ts". Afterwards it restores the working directory and the code file, so the following part about a missing editor runs as it did before.